The product list in the back office finds each product's picture by its name, but the editor stores a product's picture under its code. So a picture saved for a product can fail to appear in the list. The list should show the same picture the editor shows. Older installations that only have name-based pictures must keep working.

Today the list model's PicturePathRole looks for a file named after the product, such as 苹果.png. If none exists it falls back to 默认图片请勿删除.png. Meanwhile the editor writes the chosen picture under the product code, for example 01234.png in the picture folder. After a user adds a picture in the editor, the list still shows the default, because it looks for a file the editor never writes. The editor and the list disagree on where a picture lives.

I want the list to look by code first. Only if that file is missing should it fall back to the name, which covers older installations that kept pictures by name. If neither exists, it shows the default. I keep the name lookup and the default rather than switching to code alone.

The test should pin down that order. Right after the editor stores a picture, the role must give the code's path. Once that file is removed and the list is searched again, the row falls back to the default. A 苹果.jpg written after that must then be found by name. The list model's lookup is what has to change.